The fault-injection tests never exercise a failed file removal, because scratch and settings removals call the standard library directly. When a removal fails, a scratch file can be left behind. We need to test that this case still tells the user and that the next run cleans the file up.

Today every removal calls std::filesystem::remove directly. That happens in createScratch when it clears a stale entry, in the cleanup paths of replaceFileContent and checkReplaceable, and in Settings::load when it drops an outdated settings file. FileFaults covers Open, Create, Read, Write, Flush, Close and Rename, but not removal, so no test can make a removal fail. I'll add a Remove step and route every removal through one static FileHandle::remove. It checks the fault first and otherwise returns the error code from std::filesystem::remove. That keeps the existing behaviour: a missing path is no error, and a link is removed rather than followed. Patching each call site separately would scatter the fault checks.

Callers that ignored the result keep ignoring it. checkReplaceable and Settings::load still throw FileError on failure. A scratch file that couldn't be removed stays on disk until the next createScratch deletes it as stale. So the fault test must accept scratch files only when the step is Remove, and it must check that they are gone after the command runs again.